Colouring code into an RTF document today only works through MakeRTF, and MakeRTF always runs inside a procedure guard tied to the error-handling service. Callers outside the dialogs' previews, such as code that runs before connection or after shut-down, cannot colour code at all when that service is gone. I want a way to get the same coloured RTF document without needing the error service. Its output has to match MakeRTF's exactly for the same code and charset. MakeRTF itself should keep reporting through its guard as it does now.

MakeRTF builds the document in stages numbered 10 through 80. Stage 10 prepares and escapes the text and splits it into lines. Later stages cut out comments and literals, rejoin the lines, apply the keyword rules, restore the cut pieces, tidy continuations and prefixes, and finally wrap the body in the font table and header. Each stage runs through proc.Step on a ProcGuard for "mCodeConverter"/"MakeRTF". If a step fails, the function returns the rtf built so far, which is empty until stage 80 succeeds. None of the stages uses the guard for anything except that step bookkeeping. The only reason the pipeline depends on the error service is the guard wrapped around it.

I don't want two copies of the pipeline, because copies drift and the output must match exactly. So I'll move the stage sequence into a template, Pipeline, in an anonymous namespace. It takes the code, the charset and a step runner callable as step(line, stage), which runs the stage and returns whether to continue. MakeRTF keeps its ProcGuard and passes a lambda that forwards to proc.Step, so the guarded behaviour and the early returns stay as they are. The new public CodeToRTF passes a runner that calls the stage and always returns true. A template parameter is a better fit than a std::function or a virtual interface here. The stage lambdas have distinct types, and the runner needs a generic auto&& parameter to accept them. It also keeps the guarded path free of overhead.

A few details need care. Pipeline takes code by const reference. MakeRTF still takes its string by value, which is fine. The step numbers stay the same so any guard reporting keyed on them is unchanged. In the bare path nothing can short-circuit, so the full document is always produced. If a stage throws there, the exception propagates, because no guard catches it. I accept that, since the stages are plain string work.

CodeToRTF needs a declaration in the header next to MakeRTF, which I still need to add. Nothing else has to move.

The tests should pin down two things. First, every existing body check should also assert that CodeToRTF gives the same result as MakeRTF, so the two paths stay equal across the whole body table. Second, a dedicated test should reset gErrorHandler, call CodeToRTF on the example with charset 204 and on an empty string, and check the results against the known Cyrillic-font document and the empty-body document. Afterwards it restores the service so other tests are not affected.